On the cash-accounts page, "Excluir" deletes the branch/item pair in a transaction of its own, outside the window's save road. It should run on the same road as "Gravar", taking the same row locks and getting the same commit and reset handling. That way a delete cannot race another session's write to that pair.

Today ExcluiContaCaixaFilial asks the question and opens its own transaction. It returns false after "no", after "Transação não efetuada." or after the error dialog. The page's click handler then empties the boxes, reloads the list and shows the success message itself. So the delete never locks the cashPairRow rows the way saveRoutine's save does. It also bypasses the road's commit and reset handling. I want the button to hand off to the save road (writeRequested with CashPairDelete). The road locks cashPairRow's rows and calls the routine inside its transaction, and resetAfterSave runs after the commit.

That leaves ExcluiContaCaixaFilial as just the routine. It returns true when the statement ran, even for a pair with no row. An empty box, 0 or text that is not a whole number must raise error 9999 naming the box before any statement runs. The header comment has to say all this. Tests should drive the delete through GravaParametrosAba. They should check the "no" answer, a missing pair, zero-padded codes, and that hostile box texts produce exactly one error dialog with no transaction left open.